The fuzz harness's stream synthesiser can index one past the end of its byte vector when a frame contributes no bytes, for example when the input runs out. Hardened or debug standard-library builds then abort inside the harness rather than in the code being fuzzed, which hides real findings. The harness should pass such streams on cleanly.

In synthesise, each frame records start as the stream size before its bytes are taken. The CRC is then computed from &stream[start] over stream.size() - start bytes. If take adds nothing, probably because data is exhausted, start equals stream.size(). Then stream[start] is an out-of-range operator[] call. That is undefined even though the length passed is zero, and a build with library assertions stops on it. The protocol 1 header path uses the same form for crc8 over 6 bytes. It may always have bytes there, but I want it consistent.

Guarding with a size check or skipping the CRC would change which streams the fuzzer produces. Using stream.data() + start gives the same pointer without calling operator[], so a one-past-end pointer with a zero length stays well defined. The appended CRC bytes and the frame layout are unchanged. A check should feed inputs that end right at a frame tag with the CRC bit set, under library assertions, and confirm no abort.